The ad pane reads file: pages on the interface thread. Opening a FIFO nobody writes, an endless device like /dev/zero, or a file on a hung file system freezes the whole window. It should also keep such a page's style sheet and pictures from blocking or growing without bound. The pane should stay responsive, show local files only when they are regular and within the page size cap, and otherwise show its error page.

Today Navigate treats qrc: and file: alike. It opens the QFile, checks file.size() against kMaxPageBytes, and calls readAll on the interface thread. For a FIFO, open itself can block. For /dev/zero the size is zero, so the cap check passes and readAll never ends. A slow mount stalls the UI the same way. I keep qrc: resources synchronous, since they sit in memory, and route them through a small ReadLocal helper that reads at most the cap plus one byte. File pages move to ReadFilePage. It runs LocalPage::Read on a QThread::create thread, with the result held in a shared_ptr. The reading is counted by m_nFileRead so that a later Navigate or the timeout drops a stale result instead of showing it. IsLoading now also reports true while m_bFileReading is set. The existing timer gets a file branch that bumps the counter and shows the error page for m_strFileAddress. A reader stuck in a hung call may never finish, so the thread can only be abandoned, not joined.

Resources the page pulls in, such as a style sheet or images, are another path into the same hang, so they need the same limits. A picture the pane does not load becomes a blank one-pixel image. The test makes a FIFO, an oversized file and a directory, and uses /dev/zero. Each should show the error page while IsLoading is true right after Navigate. A regular page naming /dev/zero and the FIFO as style sheet and pictures must still render "FILE AD" and lay out without hanging.